Several registry and machine tests depend on a test-support helper that creates special files (FIFOs) and on a bounded-call wrapper that guards against hangs. These tests should stop depending on that support. The FIFO cases in the machine, store-file and regf hive tests should go, and so should the garbage system.reg case in the machine test. The remaining unreadable-prefix cases should call LoadMachineFromEnvironment directly. They should check the status message and the builtin fallback profile (empty winePrefix, C:\Windows) as separate expectations, so a failure shows which part is wrong.

Today UnreadablePrefixGivesAnErrorAndTheBuiltinProfile runs each damaged-prefix case inside test::CallBounded. It joins the status message, winePrefix and windowsDir into one string with "|" and compares that against the expected message followed by "||C:\Windows". The wrapper exists because one case turns user.reg into a FIFO via test::MakeHostileFile, and an open that blocks would otherwise hang the test. The store-file test NonRegularStoreFilesAreRefusedWithoutWaiting and the FIFO tail of RefusesMissingLockedAndUnreadableFiles in the regf hive test use the same pair of helpers.

I am taking the FIFO cases out of all three files and dropping the support/hostile_files.h include from each. Once no FIFO case remains in the machine test, nothing there can block. So the loop can call LoadMachineFromEnvironment straight away, with no lambda. I'll split the check in two. First, an EXPECT_EQ on status.message() against the message with "<prefix>" replaced by the real prefix. Second, an EXPECT_EQ comparing std::tuple(m->winePrefix, m->windowsDir) with ("", "C:\Windows"). A failure then shows whether the message or the fallback profile went wrong, which the joined string hid. I am also removing the "garbage" system.reg case. Whether the loader still reports "not a registry file" for it needs a separate look and is not settled here.

Other things to check. The store-file test file keeps its comment about FIFO store files; with the test gone it is stale and should probably go too. CallBounded may now have no users, so I need to check whether it and hostile_files can be deleted. The cases that remain (missing system.reg, missing drive c:, removed prefix, prefix that is a file) keep their exact message texts. Each case should still produce the builtin profile.